The bare XMPP test client cannot report how the server answered what it sent: it sees nothing of iq results or errors, nor of stanzas bounced back as errors. Tests of room creation, membership and configuration need to know whether each request succeeded or failed. Separately, a client's connection state can be mixed up with another client's when several run on the same thread.

Right now `BareXmppClient` registers handlers only for messages and presences, so an iq answer or an error bounce goes unnoticed. I want a callback with two strings, id and type, next to `onMessage` and `onPresence`, fed by a handler registered with no name filter. That handler reports iq stanzas of type "result" or "error", plus any stanza of type "error", and passes an empty id when there is none. Then a test can match its request id to an answer and assert whether the server accepted or refused it, for example a member changing the subject.

`connect` currently passes `onConnection` a `static thread_local` pair of pointers to `m_connected` and `m_failed`. That pair is reassigned on every call, so two clients connecting on one thread share it, and the second connect repoints it away from the first client. Moving the pair into the object gives each client its own flags for its whole lifetime, so I need `<utility>`. A test should connect two clients in turn and check that each one reports its own answers and connection state.